The new site service, sited, has to log in to the same locked-down MQTT broker that trackd uses, with the same site file settings. That means the same MQTT version, the offline last will on its status topic, the username and password file, and the CA, client certificate and key. Today all of that, and the wording of its errors, lives only inside trackd's broker link. Both programs should set up their broker client identically and report failures in the same words, so that a broker or TLS problem looks the same whichever service runs into it.

trackd's BrokerLink::start does the whole client setup itself once it has marked the client as threaded. It selects MQTT 3.1.1 and turns on TCP_NODELAY so each track message leaves at once. It sets the retained will with offlineStatus_ on statusTopic_ at qosStatus. When a username is configured it sets the username and password, and passes no password when passwordFile is empty. When caFile is set it calls mosquitto_tls_set with the certificate and key and a passphrase callback that returns nothing, so OpenSSL never prompts on a terminal. Failures become "[broker]: …" or "[broker] ca_file: cannot use …" messages, built from the file-local helpers resultText and errnoText.

sited now needs exactly this. It publishes a status with an offline will, it is subject to the same ACL and users, and it reads the same broker section. Copying the block into sited would give two versions that drift apart, for example in error wording or in the no-passphrase behaviour. So I am moving the setup into tools/common next to the site config code, as site::setUpBrokerClient(client, broker, statusTopic, offlineStatus, error), together with brokerResultText and errnoText. trackd then calls it and returns false when it fails.

A smaller helper for just TLS, or just credentials, is the other option the code suggests. But the pieces belong together: the will has to be set before connecting, and the error messages share a prefix convention. One call that takes the status topic and offline payload fits both services. Some things stay in trackd because they are specific to its threading and event handling: mosquitto_threaded_set and the connect, publish and log callbacks. ended() keeps its precedence of refusal, then lastError_, then library text, and only switches to brokerResultText. socketError and the other local helpers stay where they are. I'll check whether <cstring> and <cerrno> are still needed here once strerror moves; errnoText is probably still used below through the using declaration.

Several details have to survive the move. The old code read errno right after the failing libmosquitto call, so the shared function must capture it at the same point, before anything else can overwrite it. resultText lowercased the first letter and dropped a trailing full stop. brokerResultText must do the same, or messages that ended() folds into "connection lost"-style reports will change. The will probably needs the same QoS as trackd's qosStatus of 1, since leaving waits for that acknowledgement. I need to confirm the shared code uses 1 rather than a different value, because qosStatus stays defined here for publishing. An empty certFile must still pass null for the certificate, and an empty keyFile null for the key, and the " with %1 and %2" part of the message must appear only when a certificate is given.

Beyond this file, the build needs the common broker client source linked into both trackd and sited, and sited's main has to call the same function before connecting. trackd's existing broker tests should keep passing unchanged. That is the main evidence that nothing about trackd's behaviour moved.

Tests should pin down that trackd and sited each reach an online status on a broker with the shipped ACL and per-program users, and that killing them makes the broker publish their offline will. A wrong password, or a CA file that cannot be used, should produce the same error text from both programs. A key with a passphrase should fail to load instead of hanging on a prompt. A unit test of brokerResultText should check the lowercasing and the dropped full stop, and that MOSQ_ERR_ERRNO falls back to the errno text.